Stride-2 transposed convolutions cannot take a following per-channel scale-and-shift into their own output step, so that step needs a separate pass over the output. Also, a 4-channel 2x2, stride-2, unpadded deconvolution on AVX2 machines falls back to the SSE member. Both cost decoder time.

Today, once the C == 2 cases are passed over, ChooseDeconvMember picks DeconvStride2Fma8 (kBlock8) when AVX2 is present and C % 8 == 0. Otherwise it picks DeconvStride2Sse4 (kBlock4). Both are returned with the third field false, and neither sets the trailing field. The stride-2 members now apply ConvArgs::outScale/outShift in their store step, so the selector has to report this. I set the third field to true and pass the trailing field as true on every stride-2 return. I infer these are the flags that let the caller fold an affine step into the member, but I still need to confirm what the new field means where ConvMember is defined.

For C == 4 on AVX2, I add a DeconvStride2PairsFma branch. It is guarded on kh == kw == 2 and padT == padL == 0, and it comes before the C % 8 test, although C == 4 never meets that test anyway. The header also asks for an even Wo. The right and bottom padding are not checked here, so I need to make sure Wo stays even in that case. Tests should compare the pairs member against the reference with and without outScale, and with odd input widths.